The NTFS test and the FAT copy test for stopping a copy each carry their own copy of the same check. Each has a private answer-counting callback, a table of cases and a loop that recovers a file while answering 0 at a chosen progress call. The two copies differ only in the recover call, the output path, the source bytes and one middle call number. I want this check written once and shared, so that both file systems are held to the same rule about stopping: a 0 takes no further chunk and removes the half file, except when it comes with the last chunk. Then a later fix to the rule touches one place.

Today the NTFS test declares a local Answers struct. Its static Answer counts calls and returns 0 exactly when the count reaches nZeroAt. A recover lambda unlinks the output, sets nZeroAt and calls TvNtfsRecoverData. The test first runs with no zero answer, checks that the output equals scattered.bin and that there were at least 100 calls. It then walks four cases: zero at call 1, at call 100, at the second-last call and at the last call. For each case it expects the return value, the exact call count, whether the output exists and, when copied, the bytes. The FAT test does the same for long.bin. Its middle case is 3, it requires at least 5 calls, and it uses std::remove and Exists where NTFS uses unlink and access.

I plan to move the callback into a shared header as a CStopAnswers type with nCalls, nZeroAt and a static Answer. I also add a helper, ExpectAZeroStopsTheCopy. It takes a recover callable that receives the answers object, the output path, the expected source bytes and a middle call number. The helper owns the full run, the minimum call check, the case table and the cleanup. I pass a callable rather than a function pointer and arguments because the NTFS and FAT recover functions take different arguments: a record number in one, a first cluster and size in the other. A lambda keeps the shared code free of either signature. The middle number is the only other real difference, so it becomes a parameter: 100 for NTFS, 3 for FAT. In both old tests the minimum call count coincides with that number only for NTFS, where it is 100. FAT required 5 while its middle case was 3. The helper's lower bound therefore needs a look so the FAT check does not weaken without notice.

Cleanup has to be decided in one place. Each case must delete the output before the run. The NTFS test also removed the file at the end, so the helper probably should too. That must not break the FAT test, which goes on to the zero-byte file. There it sets nZeroAt to 1 on a CStopAnswers, removes the output itself and expects a return of true and an existing file.

The shared check must still pin down four things for each case: the return value, the exact number of calls made, whether the output is present, and the bytes of a completed copy. A 0 on the last call must still count as a finished copy, and a 0 on the second-last call must not. Both test files then include StopAnswers.h.